Looking up an item by code while ignoring case currently cannot use the unique, case-ignoring index on the stock code, so every such lookup reads the whole Stock table. That matters now that item codes are meant to be unique however they are cased: the save-time code check runs on every item save and has to stay fast on large catalogues. The wanted lookup goes through that index and returns exactly the rows the existing case-free comparison returns, on both SQLite and PostgreSQL, including for letters that fold to ASCII, such as the Kelvin sign and the long s.

Today the dialect's case-free comparison is a bare SQL fragment with one placeholder, and the item code check uses it against StkCode. It probably wraps the column in the dialect's fold, a form that no index on Stock is keyed on, so the planner has to scan the table. With a unique case-ignoring index on Stock.StkCode now coming from the schema script, and from the migration once duplicate codes are mended, that index is there to be used. The comparison just has to be written in a form the planner can match to it.

What constrains the form is that the index must work without our own SQL functions, because the tills and the sqlite3 shell write Stock over plain connections. The index key is therefore probably a simpler fold than the one the plain comparison applies to Unicode text. A condition on the index key alone could disagree with the plain comparison for letters the fuller fold joins: the Kelvin sign folds to k, the long s to s, and there are also ß against SS or ẞ, and final sigma against σ. So the indexed condition is probably built from the probe value itself, with its own SQL and its own bound values. It would narrow through the index key and then confirm with the exact fold, rather than replacing the plain comparison outright. That is why the new method returns a condition carrying both SQL and values instead of a fragment with a single placeholder.

The test I am adding has to hold both halves. The first is equivalence. I create the Stock table and make only its UniqueIgnoringCase indexes through the dialect's createIndexSql, so the test uses the same index definition the schema does. I store a spread of codes: plain ASCII codes, codes that begin with the Kelvin sign and the long s, Ä, ß and Σ. Then for each probe I compare the sorted rows from the indexed condition with the sorted rows from the plain comparison. The probes cover the awkward cases: exact match, other case, a prefix that must not match, fold-joined letters in both directions, the German sharp s in its forms, both sigmas, an empty string, and a long run of K and S that could trip any expansion logic. Equal results alone could hide a condition that matches nothing, so I also require at least 8 matches in total across the probes.

The second half is the plan. For a single probe I ask the engine for its plan and require it to name ux_stock_stkcode, compared case-insensitively. On SQLite, EXPLAIN QUERY PLAN takes the bound values, and the detail text sits in the last column. That needs QSqlRecord for the column count, hence the new include. On PostgreSQL the server does not prepare an EXPLAIN, so I substitute the probe as a literal for the placeholder and run the statement directly on the handle. A table this small would be read whole by the planner regardless, so I turn enable_seqscan off first. Without that the plan check would fail even with a correct condition.

For edge cases, the empty string must behave identically through both paths. The long repeated string matters because a fold that grows text, such as ß becoming ss, could push past any length assumption in the indexed form. I also keep the new test in its own anonymous namespace, next to the existing fixture.

Elsewhere, the migration and the schema script now create the index through the dialect rather than the schema helper. The migration skips it, with a notice, while duplicate codes remain. The catalogue save path probably switches its code check to the indexed condition, and that call site still needs a look.